The source editor can change a single scalar in the book's YAML, but it has no way to change a list, such as a chapter's list of next chapters. It should be able to rewrite a list written in brackets, or add one as a missing key, leaving everything else untouched. A list written in block form should be refused with a clear message, and the file should stay as it was.

Today SourceDocument edits one scalar at a time. `replaceScalar` finds the scalar's span and tries each style, and `accept` takes the candidate only if it reads back with `path` equal to a string `value`. `insertKey` likewise takes a single string value. A list such as Next cannot be expressed that way. I will turn the read-back check into a predicate, `Wanted`. Scalar edits then wrap the value in `scalarIs`, and a list edit checks that the node is a sequence whose scalars match the items in order. `insertKey` will take a set of pre-written forms plus the predicate, so `setValue` and the new `setList` can share it.

For an existing node I will replace only flow sequences. That needs the end of the bracket, found by a `FindFlowEnd` scanner that skips quoted values and comments. A quote counts only where a value may begin, so the apostrophe in it's does not open a string. A block list is rejected with "only a list written in [ ] can be changed here", and the bytes stay unchanged. Items are written plain where possible, otherwise double-quoted. That matters for "it's, odd", which holds a comma.

The test should pin down these cases:
- rewriting a flow list inside a flow map;
- adding a missing key in a block map as [1];
- writing an empty list as [];
- refusing a block list on line 17.

It should also check that the book still parses, with NextChapters equal to "001".